The Arduino library export cannot really serve non-ASCII text today. Its example sketch always draws a line of plain codes, such as "Hello, world!", even when a code page is given. It also refuses a --codes set with gaps. Sketch authors write UTF-8 strings, so a font placed by iso8859-1 or cp437, or cut down to a few characters, has no example showing how to draw such text.

With a code page, the example should draw a UTF-8 line such as "Grüße, 21°C" through the library's own lookup. It should work for full pages and for sets with gaps. What the real board shows must match exactly what glyphsheet's plain preview draws for the same text.

The library generator is gaining three things. With a code page it emits a UTF-8 example line, drawn through NAME_code and, for a set with gaps, NAME_glyph. It names the page in the header, and it stops refusing gapped code sets. The unit tests check the generated text. Only a build and a run prove that the sketch compiles for the Uno and lights the right pixels. This simulation test file already has the pieces for that: an ArduinoUno fixture, RunTool, RunBoard with I2cUno and CycleLimit, and DisplayPicture to read the simulated display back as an image. The existing test that simulates one's own sketch shows the pattern.

I add one test that loops over three cases. The first is the sample sheet on iso8859-1, which is a full page with no gaps. The second is the 5x8 BDF from the glyphsheet test fonts placed by cp437, where ü, ß and ° move to other codes. The third is the same font and page with --codes-from a file holding just the line. That gives a set with gaps, so the example has to find rows through NAME_glyph. Each case gets its own TempDir laid out as a sketchbook with a libraries folder, because arduino-builder finds the library there, as the IDE does. The core TempDir is shared as the build cache, so the Arduino core is compiled once and not three times.

Before building, I assert that Hello.ino holds drawText(0, 0, "…") with the exact UTF-8 line. If the generator falls back to the ASCII line, the failure then says so directly and does not surface as a pixel mismatch. The build passes compiler.cpp.extra_flags=-DDECIMAL_DIG=__DECIMAL_DIG__ through -prefs. The probable reason is that the installed toolchain lacks that macro; the flag stays as it is for the build to succeed.

The example never returns from loop(), so I run the board to 0xFFFFFFFF and CycleLimit, expect Reached to be false, and expect DisplayOn, reporting board.Problem if it is not. I want a reference that is not the generator checking itself. For that I run glyphsheet preview on the same source and page with --plain, --text set to the line, and --scale 1, and read the PGM.

The line has eleven characters, so the preview must be 6 × 11 pixels wide. I assert that first: a wrong width means the preview and the sketch disagree about characters before pixels matter. I then crop the display to that width and 8 rows, and require equal size and equal pixels. Equal could also mean both blank, for instance if every glyph came out empty. So I also require that the preview has some zero, that is, drawn pixels. That needs std::count, so the file includes <algorithm>.

The edge cases that matter are the multi-byte UTF-8 sequences and the code page remapping, which the cp437 case exercises. The gapped set is the other, since a wrong NAME_glyph index would draw a neighbouring row. SCOPED_TRACE on each row's reason keeps failures readable. The removed CLI refusals of gapped --codes for arduino, .h and .s belong to the same change. They sit in other tests, not in this file.